The print dialog names the current printer and nothing more. A user cannot tell whether that printer is ready, paused, gone from the print server, or whether printing cannot happen at all. The printer now comes from what the print server reports at the moment of asking, so the dialog should show the server's word on the printer's state under its name. It should show this when the dialog opens and again after the set-up dialog, so users see why a job might not come out before they press Ok. Long names and states should stay readable in full.

Today the dialog's load step and cmdSetup_Click each set lblPrinter from currentPrinter().DeviceName(). The label is 495 twips high and word-wraps, so a long name spills onto a second line, and there is nowhere to put anything else. The printer object is being reworked so that DeviceName asks the server afresh and resolves a target, and it now offers DeviceState, which gives text like "Ready", "Paused" or a reason nothing can print. Nothing in the dialog shows that text yet.

I'll add a second label, lblPrinterState, beneath the name. lblPrinter becomes a single line at 900,120 with a height of 255, and the new label goes at 900,375 with the same width and height, top-left aligned, ending 15 twips below the room the wrapped label used to take. Both the constructor and cmdSetup_Click need the same refresh, so I'll move it into one private showPrinter() and call it from both rather than copy the lines twice. The order inside it matters. DeviceName is non-const now, and it is the call that queries the server and fixes the target. DeviceState reports on the printer DeviceName named, so I call DeviceName first and take the state afterwards.

The name no longer wraps, so I give lblPrinter a tooltip carrying the full name. The state can be a long failure reason. I elide it on the right to the label's width with the label's own font metrics, and put the full state in its tooltip. That only works because the geometry is set in the constructor before showPrinter runs, so width() is already right. I leave the name unelided, so a very long name gets cut off by the label edge instead of getting an ellipsis. The tooltip covers it. When DeviceState is empty, the label simply shows nothing.

The header needs the new member and the private method declared. A test should pin down three things. The state label shows the server's text for the resolved queue on open. It updates after the set-up dialog, including after a cancel. An over-long state ends in an ellipsis while the tooltip keeps the full text.